Turning on the ETOPS layer, or changing the route while it is on, makes the map window work out the whole ETOPS picture on its own thread. The search for adequate airports and the equal-time points can take long enough to freeze the window. The work should happen off the window's thread. Until it is done, the note should say the picture is being worked out, and no stale picture should be drawn. When a newer change arrives, the older computation should be abandoned. Closing the window should not wait for unfinished ETOPS work or a navigation-data read to run to the end.

Today shownEtops builds a key from the procedure, plotted route, fixes and dafif revisions, the route name and point count, and the ETOPS settings. If the cached picture's key matches, it returns that picture. Otherwise it gathers the settings, the per-leg winds and the adequate airports, builds the picture right there, and caches it. The first paint or note that asks for the picture therefore pays for a rebuild on the window's thread whenever something changes.

I want to split the work. The part that reads the AppContext (settings, airports, the shown route) stays on the window's thread and fills a plain EtopsWork value. Only the geometry runs elsewhere, with that value copied in. A thread must never touch the context, so this line is where the split has to fall. The context gets a BackgroundJobs pointer that the window sets to its JobRunner. When the pointer is null, as in korvant-plot, the picture is still made synchronously. EtopsCache gains a pendingKey, so a request with the same key does not start the same job twice. shownEtops returns null while a newer key is pending, which keeps the old picture off the screen. etopsBeingWorkedOut exposes that state for the note and for tests. When the runner's finished signal fires, the window resets the note if the layer is on and asks for a repaint.

I am not adding a general thread pool. The runner keeps a single job, because only the newest picture matters. Starting a job sets a stop flag on the one still running. A job's finish callback runs on the window's thread only if it is still the newest job. A stopped job's callback is dropped, so an old result can never overwrite a new one. Destroying the runner stops its job and does not run the job's finish. The window clears app_.backgroundJobs in its destructor before the runner is destroyed. The same idea applies to the navigation-data reader. Today the destructor joins it and waits for the whole read. Passing an atomic stop flag into readXpNavData lets it quit after the current file. With the flag already set it returns a failure with no problems, because nothing should be reported as the window closes.

Edge cases. A second route change while a job runs must replace the pending key and stop the older job. The note must not offer a stale count while work is pending. The finish for a job that is no longer current must do nothing. The EtopsWork notes (the settings line, the wind source, the airport notes) must come through unchanged into the picture's notes.

Tests should pin two things. For the window: with three airports and a five-point route, turning the layer on first shows either pending work or a picture, and ends with a picture and the note "ETOPS: 3 DIVERSION AIRPORTS, 2 EQUAL-TIME POINTS". paintInput().etops must point at that picture. After a route change, nothing is painted while work is pending, and a new five-point picture arrives. For JobRunner directly: an endless job is stopped by the next start, only the newest job's finish runs, and the runner's end stops the last job without running its finish. After both stops, the stop count is 2 and the finished list holds only the quick job's id.